A tab page taken off a page control, whether closed and kept in the closed-tab list or detached in code, stays a child of the control. When the control is destroyed, the page and its controls are destroyed with it. Such a page should survive: it should go back, hidden, to the parent it had before it was attached, and the control's parent should take it when that parent was the control itself.

Today setPageControl(nullptr) only calls RemovePage and returns. Judging by the bug, RemovePage probably leaves the widget parented to the control. Only the destructor rescues pages: those still in m_pages are hidden and reparented to the control's parentWidget(), and pages made for docking are skipped. Closed or detached pages are no longer in m_pages, so they die with the control. They also lose their original parent: a page created in a side panel ends up under the control's parent instead of the panel.

I'll keep a QPointer m_owner, recorded whenever a page is attached while it had no control before. Moving a page from one control to another then keeps its first owner. A helper hides the page and reparents it to m_owner, or to the control's parent when the owner is the control itself or has been deleted. Both detaching and the destructor use this helper, and dock-made pages are still left alone. I still need to check that closing a kept tab goes through setPageControl(nullptr). The test should pin down each parent after detaching, after reopening a closed tab, and after the control is deleted, with child widgets intact.